The C++ test sources have drifted from the project's clang-format style. Some lines exceed the column limit and others are wrapped by hand where they would fit. The tests should be reformatted to match the formatter so that format checks pass and later diffs stay clean. No test behaviour should change.

In the header-repair test, the expectation on mic_processed.wav is split across two lines, though the next assertion on system.wav, of the same shape, sits on one line. Judging by the line widths elsewhere, the formatter's limit seems to be near 100 columns. The joined mic_processed.wav line probably fits, so the formatter wants it on one line. The other test files have the opposite problem: lines that run over the limit, such as write_wav16's write_file call, the ffprobe failure message and the long completed.dump() concatenation, plus an include-order slip. These belong in the same pass.

I'd rather run the formatter over the test tree than patch each line by hand. That keeps every file matched to the config. The edit should be whitespace and include order only, with no change to a test value, header argument or expected string. The existing tests are the check: they should still compile and pass unchanged, and a format check should report no differences.